After a burst of logging pushes many megabytes through the save backlog, the process's resident memory stays high even once every log is saved or its drop is finished. Waiting logs and dropped logs are freed, but the allocator keeps the pages, and the spare room kept for handing over drops stays allocated too. Once a large backlog has drained and its drops are done, that memory should go back to the system, so the resident size falls again after a burst.

Today saveUpTo drains the backlog, reschedules when count_ is still above zero, and reports the end of the burst. finishDroppedOnQueue finishes dropped logs on the group's queue, clears them so they are freed there, and keeps the larger buffer as droppedSpare_. None of this gives pages back to the system. I want one place that runs on the queue after either path: returnMemoryAfterDrain. It is called at the end of saveUpTo and at the end of finishDroppedOnQueue. The swap into droppedSpare_ then moves into its own scope, so droppedMutex_ is released before the new function takes its locks.

It needs a threshold so a trickle of small logs doesn't trigger a trim every time. add already holds mutex_, so it can add log.bytes to a new counter, heldSinceDrain_. That counts kept and dropped logs alike. The check returns early while count_ > 0 or while the counter is under kReturnMemoryAfterBytes, which is 4 MiB. If dropFinishScheduled_ is set, I return as well, because that drop task calls back into this function when it finishes. The memory it is about to free should count before I trim. Otherwise I release droppedSpare_, reset the counter, and call platform::returnFreeMemoryToSystem. I take the two mutexes one at a time, never nested, so no new lock ordering appears.

Tests should pin down three things. A burst above the threshold that fully drains triggers exactly one return. A small burst triggers none. A drain with a drop finish still pending defers the return until that task runs. The counter should reset only when the return actually happens.